When one logger is slow to open (a huge log, a slow disk) and a change such as assigning a job to a logger arrives meanwhile, the rows for every other logger and all queries stall until that opening ends. Only the slow logger's own rows should wait. Other loggers and queries must keep flowing even while a change is queued behind the opening.

Today `RwLocked` has a `WritersFirst` trait, and `LoggingService` specializes it to true. For such a type, both `read` and `write` take `gate_` on the way in. A writer holds `gate_` while it blocks on the `shared_mutex`. The slow opening runs inside a read, so it keeps the shared side. A change then grabs `gate_` and waits for exclusive access, and every later row or query blocks on `gate_` behind it. So a single slow opening, combined with one waiting change, stops the whole service. This is exactly what the slow-opening test claims cannot happen. Writers-first also carries the rule that no service call may read the service again on the same thread.

I'm dropping the gate entirely rather than tuning it. A writer that stops new readers will always stall behind a long read, and long reads are what this service does. `read` and `write` become a plain `shared_lock` and `unique_lock`, the trait and its specialization go, and the service header no longer needs `core/locked.hpp`. The cost is that continuous rows from several threads can again keep a change out, so the test asserting that a change gets in while rows keep coming has to go. The slow-opening test should add an `assign_job_to_logger` call that waits on the opening. It should still see the other logger's 21 lines written and the stop behaving as before. The `Slot` comment about how the logger pointer is replaced also needs a look, so that it matches the code.